A move's animation steps wait with Pause, and each step wakes a little late. The lateness adds up, so a move with several pauses takes noticeably longer than it asked for. The pauses in one move should add up to the requested time, and Pause should still handle no events.

Right now TMainForm::Pause calls sleep_for with the requested milliseconds whenever ms is above zero. The OS wakes the thread somewhat after the deadline every time, and nothing accounts for that. A sequence of pauses within one move therefore drifts by the sum of those overshoots. I plan to keep blocking on the monotonic clock rather than spin an event loop, since presses made meanwhile must stay queued and be handled in order afterwards. I'll switch to sleep_until against a deadline and record, in two new members, when the last pause ended and how late it was. If the new pause starts within one wanted interval of the previous end, I treat it as the same move and pull the start back by that lateness, capped at the wanted duration. A pause after a long idle gap gets no correction, and ms of zero or less still returns at once.

The header needs chrono and the two fields, lastPauseEnd_ and lastPauseLate_, default-initialised. The shell test should pin down the basic contract: with no earlier pause to correct from, a Pause(30) lasts at least 30 ms. A zero-delay singleShot posted before the call must not run during the pause. It must run on the next processEvents, so it is queued, not lost. Testing the drift correction itself would be timing-sensitive, so I leave it out.